The manual-control tab does not control anything yet. It shows a "Motor N" caption for each of the eight motors and nothing below them, and switching to the tab or away from it has no effect on the controller. What is wanted: entering the tab puts the controller into manual mode, clicking up, stop or down under a motor drives that motor, and leaving the tab turns manual mode off again. Several controller pages are also getting longer lists and editors. Those pages should scroll when the window is too small, rather than having their contents squeezed.

Today MainWindow adds the five controller pages straight into m_tabs with addTab. It lists them by hand in m_controllerPages and remembers the previously shown widget in m_lastPage. onCurrentPageChanged compares widget pointers, and it does only one thing: when the user leaves m_parameter, it calls m_session.stopDcfIndicator(). No page is told when it becomes visible or stops being visible. That is why manual mode cannot follow the tab.

The manual page is getting one up/stop/down list per motor. It also gets enterPage and leavePage overrides that emit manualModeEntered and manualModeLeft, and a motorCommand(motor, action) signal. MainWindow needs something to receive these. I'll hold a ManualControl by value and build it from the session in the initialiser list. It has to come after m_parameter, which matches where the header declares it. The two mode signals go straight to enter and leave. motorCommand arrives as an int and gets cast to ManualControl::Action. The page documents the rows as 0 up, 1 stop, 2 down, so that enum's values must follow the same order. I still need to check this in the ManualControl header.

For scrolling, I'll wrap each controller page in a QScrollArea with no frame and with widgetResizable set, so pages still stretch to fill the tab when there is room. The simple host pages for switch times and the logbook stay as they are. Wrapping breaks the old approach, though: m_tabs->widget(index) now returns the scroll area and not the page, so comparing pointers against m_parameter would never match. So I'll track the index in m_lastIndex. A small controllerPageAt helper casts the tab widget to a QScrollArea and its inner widget to a ControllerPage, and returns null for the host pages. addPage both wraps the page and appends it to m_controllerPages, so the list can no longer drift from the tabs. The scroll area's object name is the page's name plus "_Scroll", which keeps the widget tree easy to find by name.

The new onCurrentPageChanged returns early if the index has not changed. Otherwise it takes the page being left and updates m_lastIndex first. Then it calls leavePage on the old page and still stops the DCF indicator if that page was m_parameter, and finally calls enterPage on the new one. Calling leave before enter matters. Going from the manual tab to another tab must leave manual mode before the next page starts its own work. m_lastIndex starts from currentIndex() after the tabs are built. That means the first tab, switch times, is never "entered", which is fine because it is not a controller page. One edge case is still open: closing the window while the manual tab is showing does not call leavePage. That may need handling elsewhere.

The pages are also becoming editors over a shared ParameterSet. So MainWindow gets attachParameters, refreshPageViews and rebuildBlockRows(BlockId) to pass these calls to every page, and a controllerPages() accessor. The header then needs BlockRecord.h, ManualControl.h and a forward declaration of ParameterSet. The callers of these methods, in the code that owns the session and the parameters, still need a look.

Tests should check the following. There are seven tabs, and the five controller tabs are scroll areas whose inner widget is the right page. Switching to the manual tab emits manualModeEntered once, switching away emits manualModeLeft once, and setting the same index again emits nothing. Leaving the parameter tab still stops the DCF indicator, and moving between two host pages triggers nothing. A click on row 2 of motor 3 reaches ManualControl::move as motor 3 with the down action.